Converting a large document can outgrow the output room reserved up front. When that happens the text moves to a buffer twice as large and is held twice in the meantime, which sharply raises peak memory. Large conversions should instead reserve enough room for the worst case at the start, where the system allows it.

In RecodeDocument, recode_into reserves EncodedRoom for the target, plus half the input size when the target is not UTF-8 and differs from the source, because PHP strings may gain a '\' per Big5 or GBK character. That extra half is a guess. A page full of references ("&#22836;" for two bytes) or escapes can still outgrow it, and then the string reallocates and copies. Converter::Recode reserves plain EncodedRoom with no allowance at all. I want both to call one shared helper, ReserveOutput. For inputs of at least kLargeBytes it reserves the most any document can need, four bytes per input byte plus 64 (or `room` if that is larger). Unwritten room is only address space, so this costs little. The PHP-specific allowance goes away.

There are two edge cases. An input so large that four times it would overflow max_size skips the big reserve. If the big reservation throws bad_alloc, the helper falls back to `room`. Small inputs keep plain EncodedRoom, which means a small page now loses the PHP half-size margin; I think that is acceptable. Tests should check three things. First, a large reference-heavy conversion never reallocates, meaning the data pointer stays the same. Second, a refused large reservation still converts correctly. Third, small inputs reserve only `room`.